The test harness has its own step for tapping the chip screen's scan button, and the comment on it says it stays only until the scripted user journey covers the chip screens. Chip-screen handling should live in the shared journey with the other cooperative steps, so tests name chip and face steps one consistent way.

Today FlowHarness::addUserSteps removes the journey's "close" step, adds the cooperative steps, and then registers a "chip: scan" step of its own. That step casts the top view controller to OSLScanNFCVC and taps btnScanNFC only when the button exists, is not hidden, is enabled and has a window. The comment says this is meant as a stopgap. Once addCooperativeSteps handles the chip screen, probably under the name "chip scan", this local step does the same work twice. So I drop it and the OSLScanNFCVC include, and I do not fold it into the new step's guard. The journey code still needs a check that it keeps the same guard on the button.

The step names change with it. Tests that remove or stop at "chip: scan" move to "chip scan". CloseTest's face stops become "face shown", "face capture" and "face continue". ChipFlowTest expects a single "continues with the face picture" line where the by-hand capture lines used to be. The tests should pin down that nfc_only still taps scan on the chip screen and reads the card. They should also check that removing "chip scan" still leaves the countdown running for RestartTest.